A display that was killed or lost power can leave its lock file behind. On the next start the new copy finds the lock, sees no running copy, and still refuses to start, so the wall stays dark until someone deletes the file by hand. Locks that no running copy can hold are one such case, for example an empty or unreadable file, one from another host, a cloned disk, an earlier boot, or our own pid inside a container. The display should take over such a lock and start, and keep refusing when a live copy really holds it.

Right now main creates a QLockFile with setStaleLockTime(0) and calls tryLock(0). If that fails, it reports who holds the lock and gives up. QLockFile only removes a lock it can prove belongs to a dead process. Anything it cannot judge is treated as live. That covers an empty or garbage file, a pid of 0, a foreign hostname, a machine id from a cloned image, a boot id from before a reboot, and a pid equal to ours, which happens after a kill inside a PID namespace where the display is process 1 again. None of these can be a running copy of us.

So when tryLock fails with LockFailedError, I read the file myself, up to 4096 bytes. I parse it into a LockHolder and compare it with thisProcess() using a separate staleLockReason helper. The helper stays pure so the cases can be table-tested. If it returns a reason, I log the takeover, call removeStaleLockFile, and try once more. The existing failure reporting then runs unchanged on whatever result that gives.

The helper must stay conservative. A matching host with the same or missing machine and boot ids means a live holder. The same goes for older three-line locks and locks with an empty host. A unit test should pin every row. A process test should write stale locks where a real copy would find them and check that the copy starts.